Tagging a corpus runs slower than it should, in two places. When a run of token lines has forms the cache misses, the tagger's two-step look-ups for those forms are all issued together after every cache look-up in the run is done, so the first step has no other work to overlap with. And the table of distinct results, which stays small (a few thousand entries for a million tokens), starts as large as the forms' table, so its entries are spread thinly and rarely in the processor's cache. Tagging throughput should improve, and the output must not change.

For each run, the present code prefetches the keys, then looks every untagged line up with find and records the misses in missed. Only after that loop, if an Ahead callback is given, does it make two passes over the misses: it copies each form that fits in wordform_width into a zero-terminated buffer and calls ahead with second false, then repeats the whole thing with second true. The first step is meant to start work whose result the second step uses. But the only thing between the two steps is the other misses' first steps, so in a run with one or two misses there is almost nothing to hide the latency.

I will issue the first step as soon as find reports a miss, inside the look-up loop. The rest of the run's find calls then overlap with it, and a single pass after the loop makes the second steps. I will move the buffer copy into a small lambda that both call sites share, and keep the skip for forms of wordform_width units or more in that one place. I will turn the no_ahead test into a constexpr flag so the no_ahead path keeps paying for nothing. Every miss whose form fits still gets exactly one false call and, later, one true call. All first steps still come before any second step, and both passes keep the order of the misses.

For the tables, room currently computes first_size from one huge page divided by sizeof(P), for every table. That suits forms_, because a block takes a huge page anyway and smaller steps would each take a fresh page and move every place again. results_ holds few entries, though, and spreading them over a page's worth of places makes a new form's probe likely to miss the cache. So I will make first_size a second template parameter of table: the huge-page value for forms_ and 16384 for results_. The out-of-line definitions of room and free_place in the other file take the new parameter. The power-of-two static_assert stays in room, and 16384 passes it. The growth rule of doubling at three quarters full is unchanged, so a corpus with more results than fit in 16384 places still works.

A test should check that tagged output is the same with and without an Ahead callback. It should check that each miss whose form fits gets one call with false before any call with true, and that forms too long for wordform_width get none. It should also drive more than three quarters of 16384 distinct results through the cache to exercise the growth of results_.